When a CUPS job is cancelled, the filters upstream of this one stop too, so its raster can end partway through a page. Today that is reported as an error ("The page ended after … rows") and the job is failed. The cancel should be treated as a cancel, with no spurious failure logged.

At the moment reportShortPage runs whenever the raster ends before a page's cupsHeight rows have been read. It logs a kLogError message with the row counts and calls failJob. That is right when an earlier filter crashed, because it keeps a partial card from being reported as printed. A cancel breaks this, though. CUPS sends SIGTERM to every filter of the job, so the raster stops wherever the upstream filter happened to be. That truncation is expected, and calling it a failure would overwrite the cancel with an error. The smallest fix is to return early from reportShortPage when jobCancelled(job) holds. The cancel path then stays the only one that speaks for the job. I don't want to change what the callers check, because a truncated page in a job that is not cancelled should still fail.

The test should send SIGTERM at many byte offsets in the raster: inside the header, in the middle of a page, and at a page boundary. Each case should leave only the cancel bytes in the output and no short-page error in standard error. Before the first page has started, the signal should just end the program. That test needs the test helper to gain a piped output and a way to wait until all the input has been taken, and it needs pagesOf to accept a page height.